The game model has no single answer to "what is happening now". Whether a click, a key, a mode change or a message from the peer may act depends on a busy counter, the view's animation flag, the column targets being enabled, and a network flag that the network window sets from outside. A mode change in mid-game only disables the columns. A lost connection and chat lines are not ordered with the peer's other messages. I want every event to have a defined effect at every stage of a game, including in the middle of a move, and I want that testable without a window.

Today TGame tracks a move in progress with `busy_`, which a scope object raises and lowers, and combines it with `view_.Animating()` to answer `MoveUnderWay()`. Peer messages that arrive during a move are wrapped as `std::function` closures in `deferred_`. When the outermost scope closes, a zero-delay timer runs them. A `resuming_` flag then lets each one pass `HoldBack` once. `NetworkGame` is a public bool that the network window writes. `EnableColumns` and `PlayMachineMove` are public, and the window calls them directly. Picking a mode box in mid-game just turns the targets off. So the game never knows it has been interrupted, whose turn it is, or why nothing may be played.

The root cause is that the state is implicit. Every window handler has to rebuild the situation from fragments: whether the targets happen to be enabled, whether an animation is running, whether a network flag is set. Reentrancy makes this worse, because the pump runs clicks and the peer's messages while a piece falls, while the machine thinks and while the end is shown. Adding another flag to the counter would only multiply the cases. Instead I give the game one explicit phase (no game, starting, waiting, falling, thinking, end shown, over, interrupted), plus the mode fixed when the game starts, whose turn it is, and the list of moves played. `MoveUnderWay()` then becomes a plain switch over the phase, with no help from the view. Whether a local move is allowed reduces to one rule: the phase is waiting and the turn is local.

For the peer, I replace the closures with plain messages (start, move, end, chat, lost) in a deque. A drain is scheduled from the event loop and runs only while no move is under way, so the messages are handled in the order the peer sent them. Data messages can be inspected and tested, which closures cannot, and this removes the pass-once trick. `kDeferredLimit` stays at 64 as the point past which further messages are dropped. A lost connection joins the same queue, so it cannot overtake a move or an end that arrived before it. The connection side gets its own calls: opening, peer connected, lost, and a hold on the start button. The game owns the network state instead of the window setting `NetworkGame`.

Several edge cases need care. A mode change or an opening connection that arrives during a move is recorded and carried out when the move finishes; the game does not tear down a falling piece. A machine that cannot play freezes the game, like a mode change. A network start without a peer leaves the game in no game. A game that is over stays over, whether it ended by a result, by the peer's end, or by a lost peer. A new game is refused while a move runs, as today. `PlayHumanMove` now returns whether anything was played, so key handling can tell a refused move apart. `MoveNumber`, `CurrentPlayer` and `GameOver` stay public for the window, but only the game writes them.

Other places have to follow. The window's handlers forward to the game: the mode box calls the mode-change entry, and the column hover checks whether a local move is allowed. The window's machine-move handler goes away. The log texts move to a shared texts header so tests can match them. Log lines carry a speaker, and the view gains a chat line. Since the game no longer asks the view whether it is animating, I drop `Animating` from the view interface, and the fake view drops its override. The key path still needs a look to make sure it goes through the same check.

Tests should give the fake view hooks that run once during a fall, during thinking and during the end display. With those hooks, the tests should pin down what a click, a key, a mode change, a start, each peer message and a lost connection do in each phase, as one table. The tests should also check the queue order, that the lost connection stays behind earlier messages, and that messages past the limit are dropped.